The GUI thread of the realtime intake stops while the database writer works. Opening the data or web connection waits for the open to finish. Deleting a station waits for every pending pass to be stored first, because the station numbers shift. With a slow or unresponsive database server, the monitor window freezes for the whole connect time-out. Nothing on the GUI thread should wait for the writer. Connection failures should still be shown under the operation's caption. Records and history batches that arrive around a station deletion must still be stored under the right station numbers, or dropped when their station goes.

Today `Flush` runs `Pass`, then `m_writer.Wait()`, then `TakeStoreResults`. It is called from `OpenTarget` before every (re)open, from the destructor, and from `RemoveStation`. `OpenTarget` also calls `m_writer.Open` synchronously, gets an error string back, shows it, and returns a bool. So every connection change, and every station deletion, blocks the GUI thread until the writer has finished its queue and the open attempt. If the server accepts the TCP connection and never answers, that wait lasts as long as the client's connect time-out.

The writer already reports stored passes back asynchronously through `TakeStoreResults`. I want openings, holds and station deletions to come back the same way. `SetDBConn` and `SetWebDBConn` become void. `OpenTarget` only calls `Pass` so the open lands behind what was already handed over. It records the caption on the target and clears `opened`, then asks the writer to open. When the writer's results include an opening, I set `target.opened` and show the error under the stored caption. Callers that used the bool need to move to the new `Opened` query or to the message. Those call sites still need a look.

Station deletion is harder, because rows carry `idfac` and deleting renumbers the later stations. I can't simply wait. Instead, `BeforeStationDelete` hands the current pass over and remembers its ticket together with a `ready` callback. Once `taken.stored` reaches that ticket, the rows were written under the old numbers, and `ready` runs; it deletes the station and calls `RemoveStation`. Several deletions in a row share the last ticket, since nothing was handed over between them. While changes wait, `Pass` holds back, so realtime rows and pending entries stay local. `StoreHistoryBatch` parks its batches in a held list. `RemoveStation` then renumbers `m_rows`, `m_pending` and the held batches: entries above the index move down by one. The deleted station's rows are dropped when `ownRowsGo` is set, and otherwise go to 0. Pending alarm and display entries for that station are always dropped. When the last change has run, the held batches are replayed through `StoreHistoryBatch` and handed over.

Edge cases follow from this. The destructor cannot wait for `ready`. It clears the pending changes and hands everything over under the numbers it was taken with, leaving the writer's end to store or spool it. A replacement `Drain` loops until nothing remains handed over, because finishing a station change can hand over more. Holding the data database for closing gets the same treatment: a list of callbacks, run when the writer reports the local target held.

I prefer this to keeping a wait with a shorter timeout. A shorter timeout would still freeze the GUI and would lose rows on expiry. Renumbering in place keeps the data correct without touching the writer's queue.

Tests should use a silent server that accepts and never replies. They should check that the set-connection call returns at once while the client still waits, and that the failure message appears later under the caption. Another test should store batches and records around a deletion and confirm that the `idfac|time` rows come out renumbered and in order. One more should delete with the destructor running before `ready` and check that the data is stored or spooled rather than lost.